Windows built on the toolkit's Win32-style layer cannot carry an icon. The program has no way to load a picture file as an icon or to give it to a window. Code that sets a big or small icon the Windows way, and code that reads the icon back, therefore has nothing to work with. Windows should be able to show a program icon in the title bar and taskbar, set and queried the usual Win32 way.

Right now this header has HWND, HMENU and HINSTANCE, and it defines WM_SETICON at 0x0080. It has no icon handle type, no WM_GETICON, and no ICON_SMALL or ICON_BIG values for wParam. Callers written against the Win32 model have nothing to pass. I add an opaque forward-declared icon struct with an HICON pointer alias, so callers never see the Qt type. Next to WM_SETICON I add WM_GETICON at 0x007F, and I give ICON_SMALL and ICON_BIG their Win32 values, 0 and 1. I keep the Win32 names so ported code works unchanged, rather than adding a Qt-flavoured setter on CWindowWnd.

The header comment says LoadIconFile creates an icon and DestroyIcon frees it. Those functions, GetIconSize, and the WM_SETICON and WM_GETICON handling in HandleMessage belong in the window implementation and its header. WM_SETICON should return the previous icon of the same kind. The window must keep its own copy of the pixmap so that DestroyIcon on the caller's handle does not blank it. A test should cover several cases: a missing file and a non-image file both give null; the icon size matches the file; set-then-get returns the same handle; the widget's window icon shows the picture; and the icon survives DestroyIcon. It should also use a non-ASCII file name.